The output options dialog shown before a report run gives no way to enter or edit the report's details, such as the company name and the report number. When a run can take such details, the dialog should offer a "报表信息..." button beside OK and Cancel that opens the details editor. The dialog must stay open with the user's choices intact, and Return must still mean OK. Runs that cannot take details should not show the button.

The dialog today has a QDialogButtonBox with OK and Cancel and nothing else. I want the caller to decide whether details are offered, so the dialog itself does not depend on any details editor. The caller hands in a callback through a method such as OfferDetails. The first call creates the button in the ActionRole, so pressing it neither accepts nor rejects the dialog. I give the button an object name so it can be found. I turn off autoDefault, because otherwise the new push button could take the default once it has been clicked, and Return would stop meaning OK after an edit. Each time OfferDetails is called, I disconnect every connection from the button's signals, including the ones the button box made, before connecting the new one, so only the latest callback runs. A lambda that captures the moved std::function is enough for that.

The header needs a null-initialised details_ member, an accessor for tests, and the functional include. The test should check three things. A plain dialog has no Details button. A dialog offered details runs the callback exactly once and stays open, so the chosen file destination survives and OK still accepts. The button's autoDefault is false.